The tutor window class has turned into one big bag of public state. Every window-level variable is public and writable: the bank position, the file paths, the student's name and initials, the code number, the markers and the pending text. The coding helpers and the question stepper are public as well. Tests reach in and change these fields directly, and nothing keeps them consistent with each other.

I want the window to own its state in parts grouped by what they are for. Tests should get read-only views of those parts, and driving the window through its events should be the only way to change them. Behaviour has to stay exactly the same.

Right now `Tutor` declares about two dozen public fields. Among them are `pendingText`, `itemFinished`, `currentLine`, `bankIndex`, `questionBank`, `questionNumber`, the master, send and notes paths, `dataDir`, `studentName`, `initials`, `codeNbr`, `startTable`, `qaMarker` and `answerMarker`. A mutable `answerPrompt` is public too. There are also public procedures: `readNextQuestion`, `runRoutine` and `codeFile`, plus thin wrappers that just forward `code`, `decode`, `makeCodeLine` and `remSpaces` to the coding module. The transcript is a vector of pieces, and `cumulativeText` joins them newest first. Because everything is public, any test or widget code can leave the window in a state that no event sequence could produce. The fields also fall into clearly separate concerns that never say so.

I split the state along those concerns. `records::Session` takes who the student is and where the files live, including `dataDir`, `studentName`, `initials` and `paths()`. `BankCursor` takes the question bank and the stepping state: `bankIndex`, `currentLine`, `pendingText`, `itemFinished` and `questionNumber`. `records::RecordFiles` takes the appending to the record files. `Transcript` takes the newest-first text and its `qaMarker`. `Tutor` keeps ownership of all four and hands out only const references through `session()`, `cursor()` and `transcript()`. I considered leaving the fields in place and only making them private behind getters. That would keep one class doing everything, and it would not give the pieces tests of their own. The way the coding wrappers already forward to other code suggests the split is overdue anyway.

Member order needs care. `records_` is built from `p_.files`, `p_.clock` and `session_`, so it has to be declared after both `p_` and `session_`. Otherwise it would be given unconstructed objects. I put it right after `cursor_`. `answerPrompt` never needs to change, so it becomes a static const string defined next to `kAssignmentMessage`. The loader type gets a name, `BankLoader`, so that `setBankLoader` no longer spells out a raw function signature.

Inside `Tutor` the event handlers shrink. `onEnterResponse` and `onSaveAsNotes` differ only in which block they write to, so they become one `recordAnswer(bool asNote)`. Clear Answer Box, Display Everything, Copy Picture and Pend Exp are now single calls on the view, so `handle` makes those calls directly and the one-line methods go. `readNextQuestion` becomes private and returns the cursor's `Step`, so the caller can tell what the step produced. Error handling stays as it is: `procedureFailed` still ends the program for the assignment message and otherwise shows the general message with the error number. `readAnswer` stays, and `record` probably folds into the record-files object.

The wider impact is that `codeFile`, the home and network directory constants, `loadQuestionBank` and the coding wrappers leave this class. I still need to check where each one lands, probably in the session, the cursor or the record files, and make sure every call site moves with it. The widget side only calls `handle` and `ended`, so it should not need changes. The test files do need updating. Every direct field access becomes an accessor, for example `cursor().bankIndex()` or `session().paths().master`. The marker becomes `Transcript::qaMarker`.

The tests should show that behaviour did not move. Stepping through the built-in bank should still land on the same indices and show the same concatenated text. The transcript should still read newest first, each line behind the Q/A marker. The prompt should come back after a text line but not after a recording. A reply that is not a number should still produce the error-13 message followed by the assignment message, with an empty bank and an empty master path. The directory choice and the underscored file names should stay the same. `kGeneralMessage` and `kAssignmentMessage` should keep their exact texts.